When the randomized max-flow test that resumes against a reference solver fails, it prints a log of every step it took: arcs added, edge capacities changed, source edges updated. Any capacity equal to the edge maximum shows up in that log as a huge `std::to_string` decimal that is hard to read and easy to mistake for an ordinary large value. Failure logs should instead mark maximum-capacity steps plainly as "max", so that failing sequences are easier to read and to reproduce by hand.

Right now, `ResumedAgainstReference` builds its `steps` trace by calling `std::to_string` on every capacity in three places: when `addArc` creates an arc, when a random out-edge gets a new capacity, and when a source edge into a node gets a new capacity. `randomCapacity(true)` is used for source arcs and source-edge updates, and it can probably return `Edge::getMaxCapacity()`. When that happens, `std::to_string` prints an enormous fixed-point number. Anyone reading the trace then has to notice that this number is the sentinel and not an ordinary value.

I'll add a small helper next to the other test utilities, `capacityText(double)`. It returns "max" when the value compares equal to `Edge::getMaxCapacity()` and `std::to_string(cap)` for anything else. The three trace sites will call it in place of `std::to_string`. An exact equality check fits here because the value is either passed through unchanged from the constant or read back with `getCapacity()` after `setCapacity`. That should hold as long as the setter stores the value without changing it, which I still need to confirm. I'd rather not change the general formatting, for example by switching to a stream with precision settings, because ordinary capacities should keep printing the way they do now.

For the source-edge case, the trace reads `e->getCapacity()` after the set, so the helper sees the stored value. Nothing else in the test logic changes. Only the diagnostic text does. Pass or fail behaviour stays the same, so no new test is needed.